The scope widget gives a host no view of the controller link. A host cannot tell whether a controller library was loaded, whether it is the simulator, or whether the controller has stopped answering during sampling. A controller that simply goes silent never ends the recording. A controller that refuses the channel list at Start is not reported either. Hosts need a readable status with a change signal, the library's path or the reason it failed to load, and an adjustable timeout after which a silent controller ends the recording as ControllerLost.

Today the private class constructs the recorder with the scope as its argument. In start() it calls startSampling() with no arguments, late, after the buttons and curves have already switched to the running state. Whether the controller accepts the selected channel indexes is never checked, so a refusal at Start goes unreported. There is also no state describing the controller itself. Nothing watches how long it has gone without data, and ControllerLost arrives only through slot_Disconnected2Mox.

I want startSampling() to take the channel indexes and a refusal string, and to run before the UI flips to the running state. On a refusal, start() reports it through fail(), the state line and, when the operator pressed the button, a warning box. It then emits SetupRefused and returns.

The private header needs a few additions. It gets m_controllerStatus, initialised in build() from ControllerLibrary as NoLibrary, Simulated or Connected. It gets a timeout member, m_nControllerTimeoutMs, whose setter clamps to at least kSilenceMs. After kSilenceMs of silence the status becomes NotAnswering. After the timeout the recording ends with ControllerLost.

The header also keeps m_nSeenFlagsReading, so the watcher can see whether the recorder's reading flag has moved. It keeps m_channelTitles and m_previousTitles, so that when the controller refuses a set-up made during sampling, the dialog gets the prior channels back. The helpers watchController, controllerRefused, noteController, setControllerStatus and restoreDialogChannels go in the private section. setControllerStatus probably emits controllerStatusChanged only on a real change. A TimeStepMarks item also belongs to the plot now. The recorder's own constructor and its sampling API change to match, and they still need a look.

Tests should cover several things:
- the timeout clamp, including values below the silence threshold;
- a refused Start leaving nothing running and emitting SetupRefused;
- status moving to NotAnswering and back;
- ControllerLost after the timeout;
- the channel titles restored after a refused mid-sampling set-up.